The call counters and traffic charts read per-day totals that are kept separately from the calls themselves. Nothing guarantees that these totals follow every change to the calls. Inserts, edits that move a call to another day or change its type or missed status, and deletes can leave the per-day figures out of step with what the calls actually say. The counters and charts should always agree with a fresh count of the calls, however the rows change. There should also be a test that proves this.

The stats code, through TCalls().GetStats, reports DayCalls, DayInCalls, DayOutCalls and DayMissCalls. Those figures probably come from a callsperday table holding day, calltype, cnt and missed, so that the counters and charts do not scan the whole calls table. The risk is drift. If callsperday is only bumped on insert, then moving a call to the next day, turning a call into a missed one, changing its calltype, or deleting it leaves stale rows. The way these totals are maintained still needs a look. Keeping them in step inside the database on every insert, update and delete of calls is better than fixing them up in application code, because calls can also change outside that code path.

An update has to take the old row out of its day/type bucket and add the new one. An update that touches neither date, type nor missed must not disturb the totals. A bucket that drops to zero may stay in the table with cnt 0. So my comparison filters to cnt <> 0 rather than expecting the row to be gone. The missed flag is derived: the test data suggests command 'NA' marks a missed call, and 603 becoming missed after it is set to type 0 with secduration 0 also points to missed being computed. That derivation is probably done elsewhere and still needs a look.

The test compares a string_agg of callsperday (cnt <> 0) with a recount grouped from calls. It checks this before any changes, after a batch of inserts, a day shift, a type change and a delete, and after cleaning up ids 601 to 699. It also pins GetStats for 2023-06-01 to 2, 2, 0, 2 and checks that 2023-06-02 shows one missed call.